When the output pin cannot be activated on pause, or when the allocator's properties cannot be read while flushing, the filter fails without telling anyone waiting for the stream to end. Those waiters should learn that no stream is coming, and why.

Today Pause() calls m_Out.Active() and, on failure, returns hr straight away. Flush() returns a bare false when PeekAllocator() is null or GetProperties doesn't return S_OK. The result is that the stream silently never starts, or silently ends. Anyone blocked waiting for end-of-stream gets no reason, and may not be released at all. The neighbouring zero-room case already goes through Abort(VFW_E_SIZENOTSET), which records a failure code and returns false. Routing both gaps through Abort keeps one path that signals the end and carries the HRESULT.

In Pause() I call Abort(hr) and still return hr, so the caller of Pause sees the same error as before. In Flush() I pass VFW_E_NO_ALLOCATOR; because Abort returns false, Flush's return contract is unchanged. I still need to check that Abort is harmless when called from Pause while stopped, before any worker thread exists. It probably only records the error and signals waiters. A test should make Active fail and then check that a waiter wakes with that HRESULT. A second test should use an allocator whose GetProperties fails and check that the waiter sees VFW_E_NO_ALLOCATOR.